When the application shuts down, the library's bridge and engine worker threads keep running while the process exits and its static objects are destroyed. The shutdown callback should stop those threads and wait for them, so that no library code runs during process teardown.

Today `bridge_executor()` creates a `BridgeExecutor` once and deliberately never destroys it, because tasks may still be running when the process exits. `zelkapp_shutdown` only calls `shut_down_posting()`. So the bridge threads, and likely the engine threads, can still be running while static destructors run. I still want the object to live forever, so destroying it at shutdown is out. Instead I give `BridgeExecutor` a `halt()` that resets the work guard, stops the `io_context` and joins the threads. `EngineRuntime` gets the same method, and its destructor reuses it. Queued work stays queued and never runs.

Two edge cases matter. First, shutdown may be called from one of the library's own threads, so `halt()` skips joining the current thread to avoid a self-join deadlock. The `joinable()` check also makes a second call harmless. Second, halting must not create a bridge that was never used. I publish the pointer through an atomic set inside the static initializer, and `halt_runtimes()` only acts on a runtime that already exists. A test should check three things: no runtime thread runs after `zelkapp_shutdown`, calling it from a runtime thread returns, and calling it with no bridge created leaves none created.